Two server tests repeat the same eight-line setup almost word for word. One is the test about a writer killed among its page writes, and the other is the test about a server that stops during work. The setup marks every spec except RACE as done and then writes a generated 2021 year of store files into a data folder. Only the random seed differs between the two. The duplication makes the tests harder to read, and it invites drift if one copy is edited and the other is not. I want this shared preparation expressed once, so each test states its intent in a single line and differs only in its seed.

Today both tests do the same things inline. They run an UPDATE on jvsetup setting state=2 for every spec other than 'RACE'. They build a jvgen::WorldOptions with a seed and with firstYear and lastYear both set to 2021. They build a jvgen::StoreOptions limited to the same year. Then they loop over jvgen::storeFiles and write each one into a JVDataFolder's path with jvgen::writeStoreFile. The only difference is the seed, 13 in one test and 17 in the other. Everything else is copied verbatim.

I'll pull this into a small free function in the anonymous namespace, next to the other test helpers. It takes the folder by const reference and the seed as an unsigned. Passing the folder in, rather than creating it inside the helper, keeps the folder's lifetime in the test. That matters because the tests go on using the folder after the setup. Returning a JVDataFolder might also work, but I don't want to rely on how it behaves when moved. A fixture method is another option, but both tests already use the fixture, and a plain function needs no fixture state. The helper calls jvExecute, which the tests already call at their top level, so the namespace-scope helper can probably reach it as well, but I'll confirm that.

Order matters. In the first test, freshJVDatabase runs before the setup. In the second, openOrCreateJVDb is asserted before it. The helper's UPDATE needs an open database, so each call has to stay after those steps, just as the inline code was. The folder is still declared just before the call. In the first test, dbaccess::closeCachedAttachments still follows right after. The helper's name should say what it produces: every spec but RACE done, plus a generated year of race files. A short comment should say the same.

This is a pure refactor, so no new test is needed. Both existing tests must still behave identically. They need the same seeds so the generated files match, and the second test should still see a jvfile count of zero right after the setup. Running these two tests before and after the change is the check.